Copying a selection from the terminal drops trailing blanks on each row and joins rows with a bare LF. The clipboard should hold each row from its start column to the buffer's last column, blanks included, with every row ending in CR LF. The last row stops at the selection's end column. This keeps column layout intact when the text is pasted elsewhere. Separately, new output should repaint wherever the view shows it, whether or not the scroll-back is frozen.

GetSelectedText builds one QString per row from ShownCharacter, chops trailing spaces, and puts '\n' only between rows. I want the characters appended straight into Text, then CR LF after every row, the last one included. Rows are still clipped to the buffer's Columns, and only cells that exist are read. A single click then yields the character plus CR LF. Any caller comparing against bare text has to change. The serial-port test helper that reads a row should strip the CR LF and trailing blanks itself. Tests should check that the full-width padding is kept on middle and first rows, that the last row is cut at the end column and still ends in CR LF, and that splitting on CR LF leaves an empty final element.

In LazyPaint, invalid rects are screen rows, and PaintRow already places rows by the view origin. Shifting by OriginRow when FreezeScrollBack is off is therefore probably wrong. I'll paint the rects as they are and drop FreezeScrollBack from TAdViewGeometry. FFreezeScrollBack stays as a stored property. The header comment should say so.